When the run log cannot be written at the end of a run, for example because the disk is full, the program only learns that writing failed, not why. It should keep the cause of the failure so the user can be told what went wrong.

Today RunLog::finish writes its last lines and then checks ferror on the stream. It closes the file and returns whether both steps succeeded. Much of the output is probably still buffered at that point, so the real write happens inside fclose. When it fails, errno may hold the reason, but nothing records it. The caller gets a bare false. I want to flush explicitly before checking ferror, with errno cleared first. A failure during the flush then leaves its own errno, and I can save it before fclose has a chance to overwrite it.

If the flush gives no cause, I fall back to whatever errno fclose leaves behind. I pass that through writeFailureCause into a failure member, which the caller probably reports. Success still returns true. A test should make the write fail, for instance on /dev/full, and check that finish returns false with a cause that names the device being full.